The deleted-mail menu entry still names `Messages` in the `app` namespace and `DeletedMail` in `mail`. Those types now live in `sweep`, so this file needs to follow them and keep compiling. Its include list should also be sorted.

`openDeletedMail` takes an `app::Messages&`. It builds the dialog from `mail::DeletedMail::folderIn(dataFolder)`, where `dataFolder` is the directory holding the settings file. The header now declares `openDeletedMail` with `sweep::Messages&` and forward-declares `sweep::Messages`. `DeletedMailDialog`'s constructor also now takes `sweep::Messages&`. That means my definition has to switch to `sweep::Messages` too. If it doesn't, it won't match the declaration, and it won't compile once `app::Messages` is gone.

`DeletedMail` has moved to `sweep`. I'll call `sweep::DeletedMail::folderIn` and leave the behaviour alone: same folder, same modal `exec`, same `DeletedMailDesktop::real()`. While I'm here, I'll move the `settings_file.h` include into alphabetical order, as the other dialog headers are doing. A test for this function would only prove that it compiles. The existing dialog tests already use `sweep::DeletedMail::folderIn`, and they cover the folder the dialog gets.